The benchmarks still depend on the single global Settings record, which is going away: the form now keeps its own settings, config reading and writing take the record explicitly, and the checks run against a record the caller supplies. The benchmark file must build and measure the same work as before, without reading or writing any process-wide state. That keeps the timings meaningful and independent of each other.

Today the WorkingFolder helper resets the global Settings to defaults and then calls WriteConfig with only the startup config name, so the written file comes from that global. BM_RefreshWithChangingFindings flips the global FrequencyNCO[5] between 60000000 and 10700005 so that each form.Refresh sees different findings. BM_ChecksOnDisk hands the global to RunChecks together with a DiskView. Once the global is gone, none of these compile. Elsewhere the record is being threaded through: WriteConfig takes it as a parameter, TGForm keeps its own Settings member, and the CLI check command holds a TSettings member of its own.

In WorkingFolder I can pass a fresh TSettings{} straight to WriteConfig, so there is no reset step left. In the refresh benchmark I mutate form.Settings, since that is the record Refresh reads now. The checks benchmark gets a local const TSettings built outside the loop, so the loop times only RunChecks. DiskView is probably declared in files/disk_view.h now, so I include that header directly and do not count on it coming in through the checks header. The benchmarks have no assertions. What matters is that the refresh loop still alternates between the two frequencies, so the findings keep changing as the benchmark's name says.